Table conversion in the upgrade steps copies every row field by field through Append/Post, even when every field could go across as its stored bytes. On large tables this is slow. Copying should use the engine's bulk row append whenever the fields allow it. It should fall back to the per-field copy otherwise, with no change to the resulting rows.

Right now CopyRows, CopyRowsByPosition in the step-1016 code, CopyUsedGeometry and CopyLinkRows each build a TStoredFieldCopy. Each then walks the source and does Append, CopyRecordFields and Post per row. That is four copies of the same loop, differing only in the field count, a row filter and whether a progress tick follows each row. I want one template in the shared header, CopyRowsWhere, that takes a count, a keep predicate over the record bytes and an after callback. It tries pdx::TRowAppend::ByPosition first, and if Covers() says it can take every field, it uses AppendWhere. Otherwise it runs the old loop.

CopyRowsByPosition moves into this file with an explicit count. The 1016 caller passes old->FieldCount(), and CopyRows passes the smaller of the two counts. The predicates now read raw bytes, so GEOID, MAPID and ELMID need their TFieldDesc resolved up front, with FieldInteger used on the record. CopyLinkRows still ticks once in total, so its after callback does nothing. Tests should check that bulk append matches the row-by-row copy: the same rows, files, raise point and final table position.